Sweeping a new batch of a trace in costs too much per frame. Each frame copies the swept columns row by row into the picture's screen image, fills the dark gap, and repaints. The window then asks for its paint through the event queue, which wakes the event loop a second time every frame. Drawing a trace also strokes flat stretches one unit at a time, and the drawing's list of pending strokes is trimmed on every call. I want frames to do less work, with the screen still matching what the picture shows after every frame, including when the whole picture is repainted mid-sweep.

Right now `TraceView::Steg` works out the new sweep position and calls `Kopiera` from `svepVisat_` to it. That memcpys the drawing's columns into `visat_` and marks them. `Fyll` then blacks out the gap ahead, `VisaAndrat` repaints, and `SvepKlocka::Ram` sends an `UpdateRequest` to the window. So every frame writes pixels into the screen image twice over, even though the drawing already holds exactly those pixels. Then the paint is asked for through the event queue.

My plan is to stop copying during the sweep. I'll keep two regions. `visasBild_` holds the columns from the batch start to the sweep, and `paintEvent` draws those straight from `canvas_.Bild()`. `visasLucka_` holds the gap, which still gets darkened in `visat_`, but only the columns newly entering it. Everything else comes from `visat_` as before. A frame then only has to mark what looks different, which is the xor of the old and new regions. That's why `Andrat` takes a `QRegion`, with a direct add when dpr is 1. The sweep still has to end with `visat_` holding the drawing. A new `Overta` does that: it copies the whole batch plus the gap's columns in one go, then marks what the sweep hadn't reached yet and the old gap. It runs from `StoppaSvep` and at the start of `NyBatch`, replacing the old catch-up `Kopiera`. When `del >= 1`, `Steg` just stops, and `Overta` covers the jump. Short beats matter here, because the last step can be wider than the gap. The columns between the last frame and the end were never darkened, but they must still be marked, which is why the marking starts at `svepVisat_` and not at the gap. `VisaAllt` has to clear both regions too.

`Visat()` is what tests and others read as "what the screen shows". It can no longer just return `visat_`. While a sweep runs it has to compose the drawing over `visasBild_` into a cached mutable `skarm_`. In `paintEvent` I'll subtract `visasBild_` from each rectangle's device rect and draw each piece from its own source. The clip region only needs setting for the overlay lines.

In `Ram`, instead of the `UpdateRequest`, I'll collect the views whose `andrat_` is non-empty. Hidden ones just get cleared. Every view but the last calls `update(region)`, and the last calls `repaint(region)`. That synchronous repaint paints everything already marked in the window, including the held-back repaints, so the loop isn't woken again. If nothing changed, I fall back to sending the `UpdateRequest` so held repaints still go out.

There are two smaller costs in `ImageCanvas`. `Tacker` erases the front of `vantande_` whenever the oldest column's last erase index is positive, which shifts the list on nearly every call. I'll only cut when that prefix is at least half the list, so each entry is moved at most once or twice. `RitaLinje` appends every point, so a flat run drawn unit by unit becomes many collinear segments. If the new segment has a zero cross product and a positive dot product with the last one, I'll move the last point instead. The pixels are the same, stroked once. This still needs `iBatch_` respected, so it only closes the stroke outside a batch.

The test should check that the window's grab equals `Visat()` after every frame across several beats, including wrap-around to the left edge. It should alternate long and short beats so the final step outruns the gap. Now and then it should force a full `update()` mid-sweep, to pin down that unswept columns still show the previous beat.